Iterating over the device assignment database currently reloads and decodes the System Default entry for every terminal, even though that defaults half is the same for every entry. This makes each pass do far more work than needed. The defaults should be read and decoded once per pass, with each entry's result still combining that entry's own fields with the system defaults.

Right now `decode` fills the per-entry half of the shared `state.record` (`ufld`/`uflg`) from the entry string. It then calls `setprdfent`, fetches the defaults buffer with `agetdefault_buf`, and decodes it into `sfld`/`sflg` every time. The record is allocated once in `setdvagent` and reused across calls, so once the defaults half has been decoded it stays valid in the record until it is released. I'll keep a flag in `DeviceAssignmentState` that says the defaults half is already decoded. `decode` then returns early after the entry half succeeds if the flag is set. The flag is set only after a successful defaults decode, so a failure is retried on the next entry and not cached. Caching a copy of the defaults elsewhere would duplicate what the record already holds, so the flag is the simpler choice.

The flag must be cleared wherever the record or the pass starts over. `setdvagent` rewinds and may allocate a fresh zeroed record, so it clears the flag. `enddvagent` releases the record and clears it too. I should check whether other paths call `release_record` or overwrite `sfld` and would also need to reset the flag. A test should count reads of the defaults over a full pass and expect one. It should check that every returned record still has the correct `sfld`/`sflg`. It should also confirm that `setdvagent` or `enddvagent` followed by a new pass picks up changed defaults.